The tree control's items are held as raw pointers. A parent's children vector stores bare cTreeItem pointers, callers hand newly allocated items to AddChild with `new`, and per-column texts are heap-allocated strings pushed into columnTexts. Who owns each item is implicit, and leaks or double frees are easy. I want a parent to visibly own its children and column texts through standard smart-pointer ownership. Callers should keep getting plain non-owning pointers back for lookup, selection and comparison. Every caller across the code base, including the tests, must keep compiling and behaving the same.

Today cTreeItem::children is a std::vector<cTreeItem*>. AddChild takes a raw pointer from `new` and returns it, so the tree frees items somewhere on its own. The fixture and MakeGalleryTree in this test file build trees with `new cTreeItem(...)`. The tests also compare or pass children[i] directly as a cTreeItem*, for example against B and d after DeleteItem, as the target handed to Window::TreeRowOf, and as the dragged item in the Gallery drag scenario.

The cause is that ownership lives in convention rather than in the type. Making children hold std::unique_ptr<cTreeItem> puts ownership into the type system. I also want a name for that container, cTreeItemList, so callers don't have to spell out the vector type. AddChild should take a std::unique_ptr<cTreeItem> and still return the raw cTreeItem*. That keeps chained uses like `->flags |= Flag::kMarked` and assignments to a1, a2 and b1 working unchanged. columnTexts should hold cWideString values directly, so callers emplace_back the text instead of pushing a `new`.

I could keep raw pointers and add a destructor audit, or use shared_ptr. But the tree strictly owns its subtree, and every outside holder only observes. So unique_ptr with non-owning raw pointers handed out is the right fit. I am deliberately not adding accessor wrappers on top of children. Callers index children and call `.get()` where they need an observer. That keeps the change mechanical and visible at each site.

Every place that reads children has to adapt. In this test file that means the comparisons after DeleteItem, the TreeRowOf call on children.back(), the dragged item, and the intoGroup target choice. Each becomes a `.get()`. The `->flags` access through `group->children[1]` still works on a unique_ptr. Beyond the tests, the filter page iterates children, searches them with std::find, and deletes through them. std::find against a raw pointer no longer compiles, so RowIndex needs find_if comparing `.get()`. Range-for loops must bind `const std::unique_ptr<cTreeItem>&` because the elements cannot be copied.

One edge case in cFilterPage::DeleteRow worries me. It holds a reference to rows, calls DeleteItem, then reads rows.size() and rows[next]. That relies on DeleteItem erasing the element from the same vector the reference points at. I expect it still does, but I need to confirm DeleteItem erases the owning slot rather than just nulling it. I also need to check that DeleteItem clears every stored pointer into the subtree, such as the drop target, current item and pending item, before the unique_ptr destroys the item. Otherwise those become dangling observers. Anything that moves items between parents, like drag and drop or MoveRows, must transfer the unique_ptr rather than copy a raw pointer. That code also needs a look.

The existing tests should pin the behaviour down unchanged. After DeleteItem(c), the root has two children, in order B then d, and GetDropTarget returns null. DeleteItem refuses the root and a stranger item built on the stack. The rule test for DeleteChildren should still show every pointer into the subtree cleared, now with a column text present. The gallery drag and hot-row renders should come out the same. Running them under a leak checker would confirm that ownership is now complete.